Typing "GTHIBQ-JCNFYYSQ" in the wrong layout gets corrected into "ПЕРШИЙ-ОСТАННЫЙ". That is a Russian-looking spelling chosen only because its letters score well. The wanted result is "ПЕРШИЙ-ОСТАННІЙ", where both halves of the hyphenated word are real words. A reading whose parts are all words should win over one that merely looks plausible letter by letter. The shipped rules should be covered by a test for this case.

Today readByParts gives up as soon as pair.decision already says to correct. It also gives up when the reason is anything other than candidateScoreTooLow, lowConfidence or noMappingChange. So when a direction is accepted through highConfidenceGibberishBypass, the part-by-part reading never runs. "ПЕРШИЙ-ОСТАННЫЙ" comes from that letters-only bypass, and it shuts out the direction whose halves are both vocabulary words. I want to treat that one case as weak: a correction is made, there is a chosen direction, and the reason is highConfidenceGibberishBypass. In that case the part reading still runs. Every other correcting decision keeps returning early. I don't want to weaken all decisions, only the one that relied on letters alone. The existing guards stay as they are: mayBeCut must hold for some direction, and protected pairs still return.

One edge case matters. If the direction already chosen is itself among the readings that read as parts, I should leave it alone rather than re-correct it. So I return early when *pair.chosen is found in readings. Otherwise readingOfLine picks among the readings, and correctInto applies the pick with partsAreWords. The shipped-rules test should add "GTHIBQ-JCNFYYSQ" → "ПЕРШИЙ-ОСТАННІЙ" to the joined-word cases. Its comment should note that such a reading beats a letters-only one.